Packing today only checks the CPU of the release's runtime binaries. A NIF or other native library built for a different target can slip into the launcher and then fail on users' machines. Every native file in the release should be checked against the stub's target, with a way to let through files a package ships but never loads. The closing summary should also say how many system shared libraries the target machine must provide.

Right now checkRuntimeFor confirms the runtime binary exists and then calls checkRuntimeCpu on the bin directory. That covers only the ERTS executables. Native code elsewhere in the release goes unchecked, such as NIF libraries in application priv directories. Once the archive has been read, every file is in hand, so I'll find the native images there and judge each one's header against the stub's target. The runtime CPU check becomes redundant and can go. Some packages ship binaries for other platforms that the release never loads, and those have to be allowed by their path inside the release. So PackOptions gets a list of such paths, and the CLI fills it from a repeatable --allow-foreign option. Raw mode has no release to scan, so it should reject that option.

The same scan tells me which shared libraries the target system must supply. I'll count them in a new PackSummary field, and the summary line will mention them only when the count is above zero, with "library" or "libraries" matching the count. Tests that fake erl.exe as just "MZ" need a real PE image instead. The ELF helper also needs an e_type set. Tests should pin down that a foreign binary is rejected and that listing its path lets it through.